The Alpaca telescope and the INDI mount session each build a model's display name themselves, by calling GetMountName into a fixed buffer and falling back to "model N". Each also picks the serial port for a device path by setting the serial pattern and the COM port by hand. This logic is copied in three places and can drift apart. I want the name and the port choice to come from one shared host-side place, so every front end labels models the same way and opens the device the same way.

Today Telescope::ModelName and MountSession::ModelName each fill a 96-char SideraChar16 buffer through GetMountName, convert it with Utf8Of, and return "model " plus the number when the call fails. Telescope::ConnectOnWorker repeats the same code in a lambda. One oddity: that lambda prints facts.type, not settings.model, in its fallback. Both connect paths then call PortSettingFor, SetSerialPattern with the pattern, and SetComPort with the number. The library text helpers already have LibraryModelName, which returns "" for an unknown model. So the label can be that name, or "model N" when it is empty. I put this in library_text as ModelLabel. The port choice moves behind UseSerialDevice in mount_connect, which returns false when the path gives no port. The exact boolean type still needs a check.

In the Alpaca worker I keep the existing PortSettingFor check first, because it produces the setup-page message, and then comes the busy-port check. So UseSerialDevice's result is known to be true by then and I cast it to void. The INDI session needs no separate check and uses UseSerialDevice's result directly. MountSession::ModelName goes away, so the INDI driver's model switches must call ModelLabel instead. That drops the driver's dependency on a session static just to get text. The utf8 include in the telescope file is no longer needed.

The tests should pin down three things. ModelLabel(6) matches LibraryModelName(6) and is not empty. ModelLabel(ModelCount()) gives the "model N" fallback. UseSerialDevice("") returns false and sets nothing. While editing that test file I also move its local WaitFor helper to the shared test support header.